Some structs in the menu code, and in a few other files, still name their data members in lower camel case (`hot1`, `caption`, `items`, `horizontal`, and so on). The rest of the project uses capitalised member names, such as `X1`, `FrameAttr`, `Items->Key` and `Caption`. The mixed styles make the code harder to read and review. I want the member names in these structs brought in line with the project convention. Menus, their hot keys, mouse handling and highlighting should behave exactly as they do now.

In this file, `MenuItem` holds each entry's two hot-key bytes, its caption, its column and row inside the window, and its highlight width. `MenuScreen` bundles a reference to the menu's `Window`, the item vector, the orientation and the two attributes. It uses them to mark an item, move the marker, report an item's choice byte and find the item under the mouse. All of these data members are spelled in lower camel case. Elsewhere the project's own types expose members like `X1` and `Items->Caption`, so these two structs stand out. The same mismatch appears in the window and line-menu test cases and in the sort code's `KeyPiece` and `Run` structs.

The fix is a plain rename of data members to capitalised names, with every use site updated. `hot1`/`hot2` become `Hot1`/`Hot2`, and `caption`, `column`, `row` and `highlight` become `Caption`, `Column`, `Row` and `Highlight`. In `MenuScreen`, `items`, `horizontal`, `normal` and `marked` become `Items`, `Horizontal`, `Normal` and `Marked`. Methods like `InsideLeft`, `Mark`, `Move`, `Choice` and `ItemAtMouse` are already capitalised and keep their names. Local variables inside `Menu` (`items`, `window`, `horizontal`, `normal`, `marked`, `widest`, `column`) stay in lower case. The convention covers members, not locals, and renaming those would only add churn.

The one member I can't rename mechanically is `window`. Capitalising it gives `Window& Window;`, a member with the same name as its own type. Inside the class, later uses of `Window` would then refer to the member and not the type, which is at best confusing and probably ill-formed. So I am naming it `Frame` instead: it is the framed box the menu lives in, and `Frame.X1`, `Frame.Y1` and `Frame.MouseInside()` read naturally. I considered `Win` or `MenuWindow`, but `Frame` is shorter and matches how the window is drawn.

Construction of `MenuScreen` goes through positional aggregate initialisation from the locals, `{window, items, horizontal, normal, marked}`. Member names don't appear there, so that line and the member order stay as they are. The same holds for the test `Case` tables and for `pieces.push_back({at, 1})` in the sort code. Those brace lists are positional, so only the field accesses need updating. The horizontal branch still sets `Highlight` from the right-trimmed caption and advances the column by the untrimmed caption length plus one. The vertical branch still centres all items on `widest`. Only the spelling changes, so layout should be identical.

Beyond this file, the other structs need the same treatment. That means `ConsoleState` and the `Case` structs in the window tests, the `Case` structs in the line-menu tests, and `KeyPiece` and `Run` in the sort code, along with uses like `run->keyLength` in `SortRecordSize` and the piece-merging loop in `KeyPieces`. I still need to grep the rest of the sort file for every access to `data`, `index`, `buffer`, `key` and `keyLength` on `run`. A single missed one fails to compile, so the compiler will catch it, but I want the sweep complete. `ConsoleState` relies on a defaulted `operator==`, which compares memberwise regardless of names, so it needs nothing extra.

Since no behaviour changes, there is nothing new to test. The existing suites are what should pin this down: the menu tests for hot-key matching on the first byte before the second, mouse clicks on rows, highlight width and screen restoration, plus the window, line-menu and sort tests. Everything should build and pass unchanged. A clean build with warnings enabled also confirms that no local now shadows a renamed member in a surprising way.